Batch downloads give up too easily. A picture fails on the first busy answer (503), refused connection or dropped connection, even though asking again often works. The failure list does not say whether the picture was asked for again. Long runs of pictures with one name, thousands of them, must all be saved under distinct numbered names. Names too long for the file system must be shortened rather than fail. A host that refuses every attempt should not make each queued picture wait through its own retries. Another host must not be held up.

Today a batch download makes one attempt per picture. A refused connection is reported as "无法连接服务器" and a cut-off body as "连接被断开". A 404 is reported as "服务器返回404". Nothing in the failure list says how often the picture was asked for. Neither the test fixture nor the tests have a server that is busy for a while and then answers, so retrying is not exercised at this level at all. The fetch layer is being taught to ask again when the server is busy or failing, honouring Retry-After or else backing off. It stops after a final answer such as 404 or 403. The batch download has to carry that through. A picture that failed after all its attempts says "（已尝试4次）", and one whose failure another attempt would not change keeps its plain reason. Probably the attempt count has to come back from the fetch with the result.

A retry must leave no trace. When a picture succeeds on its second or fourth attempt, it is counted once on the progress bar and once in the finished message, and it is saved under its own name, not a numbered one. I want a fixture route that answers 503 with Retry-After: 0 for the first N requests to its path, then the picture. The zero keeps the tests fast, and N in the path lets one test mix "later", "last" and "never" (99 failures). The request log then pins the exact number of requests per path: four for the one that never recovers, one for the 404.

Refusals need care. If a host is down, twenty queued pictures each going through four attempts with back-off would stall the run for a long time. Once one picture has been refused on every attempt, the pictures still queued for that host should fail at once, without the retry note. Pictures already running on other workers finish their own attempts. The test therefore cannot demand an exact count. It accepts between one and core::kWorkerCount lines ending in "（已尝试4次）" and requires every other line to be the bare reason. The picture on the healthy server must still be saved. The existing failures test also needs its expected details updated for refused.jpg and half.jpg.

Names need two fixes. Numbering for duplicates must keep going. Five thousand addresses ending in x.jpg should give x.jpg and x(1).jpg up to x(4999).jpg, all distinct, with every content present once. I compare the sets whole, because printing thousands of names on failure helps nobody. The response for that test is tiny, just the path. With that many small answers, the two-write reply and the client's delayed acknowledgement of about 40 ms would dominate the run time, so the test server sets TCP_NODELAY.

Long names are cut before the extension to fit 255 bytes of UTF-8, taking whole characters. The address gives the name in GBK, two bytes per 图, but on disk each is three bytes, so the limit has to be applied after conversion. "ab", 98 of 图 and ".jpg" become "ab" plus 83 of 图 and ".jpg". With a number, the cut goes one character further to fit "(1)". Holding both requests at the server until two have arrived makes the two names be chosen together, so the collision is real. The contents confirm which address went where. The test also checks that every saved name is at most 255 bytes.

The finer cutting rules, such as a cut inside a character or a name without a dot, belong in the file-name tests. Here I pin only the end-to-end behaviour.